The design run marks a line whose ground slope lies beyond 0.4 or -0.1, because that usually means a mistyped level text. The closing criteria check ignores such lines. A user who runs only the check, or who designs from a workbook and so gets no markers, never learns that a level is likely a typo. The check should count and report these lines too, using exactly the same slope and the same limits the design run uses.

Today groundSlopes in the design run computes the slope inline. It takes (GrUp - GrDown) / Length, rounds it half-even to three decimals, and compares it with the file-local kSteepest (0.4) and kRisingMost (-0.1). A line of length 0 is logged and skipped. The criteria check in mistakes cannot reach any of this. I could copy the formula into the check, but the two would drift apart, and the whole point is that both judge the slope identically. So I am moving the rule into its own small header. groundSlope returns std::optional<double> and gives none for length 0, which covers that skip. beyondGroundLimits and groundLimitOf stand for the comparison and for the choice of limit, kSteepest when the ground falls and kRisingMost otherwise. The run then calls these three and keeps its marker and status logic as it is.

In the check I add a SteepGround criterion with a colour, a summary text and a finding text. I raise it only when the walks are present and both ground levels are nonzero, so that a level of 0 stays a GroundZero finding and is not counted twice. Tests should pin the rounding right at the boundaries: a slope of exactly 0.4 or -0.1 is not flagged, while 0.401 is. They should also cover the skip for a line of length 0, and check that the run and the check flag the same lines.